Search codes for goods are built from each hanzi's pinyin initial, but a character with several readings currently gets whichever reading the dictionary data lists first, not the one people actually say. Cashiers search by what they hear, so names like 番茄酱, 长虹电视, 空调, 果脯, 蛤蜊 or 海参 get codes nobody would type. The wanted outcome is that every character's initial follows its usual everyday reading, so common goods names produce the codes a cashier expects. The check against GB2312's pinyin ordering should keep passing, with its list of known exceptions brought up to date.

PinyinInitials works one character at a time from a generated table of initials. For polyphones that table takes the first reading in Unihan. The GB2312 ordering test shows the effect: its otherReading map lists the level-1 codes whose table initial differs from the block GB2312 files them under. Several of those entries are cases where Unihan's first reading is the unusual one, such as 0xB3A4 (under C, table gives Z), 0xB8AC (under F, table gives P), 0xB8F2 (under G, table gives H) and 0xC7D1 (under Q, table gives J). In those cases GB2312 already agrees with everyday usage and the table does not.

The fix belongs in the table's data. For each polyphone I pick the reading a cashier would use and generate initials from that. I do not want word-level rules or a phrase dictionary. The function stays per character, so one initial per hanzi is a deliberate limit. 银行 is expected to come out as YX, which is the usual reading of 行 on its own, and 长 reads C in both 长城 and 长虹. 空调 and 调味料 both expect T for 调, so one choice covers both.

Changing the readings moves the exceptions in the GB2312 test. Entries where the new table now agrees with GB2312 drop out: 0xB3A4, 0xB8AC, 0xB8F2 and 0xC7D1. Characters that GB2312 sorts under their less common reading become new exceptions: 0xB2CE gives S, 0xB5F7 gives T and 0xBAC7 gives A. The other entries stay as they are. I should confirm each new entry in the generated data and not assume it.

The new test should pin down the cases cashiers will hit, such as 番茄酱 → FQJ, 长城干红 → CCGH, 长虹电视 → CHDS, 调味料 → TWL, 空调 → KT, 果脯 → GF, 蛤蜊 → GL and 海参 → HS. It should also cover everyday words whose characters have other readings, such as 儿童牛奶, 乐事薯片, 曲奇饼干, 方便面 and 银行, so that later regeneration of the table cannot quietly switch them back. The existing mixed-text and ordering tests must still pass.